Parsing many values with deeply nested arrays and dicts is slower than it should be. Two things cause most of it. The group index is rebuilt from scratch for each value, with fresh allocations every time. Each nested level also repeats a binary search for an opener that is nearly always the next one after the last lookup. I want nested levels of any length to use the index cheaply, with allocations reused across values and the common lookup path fast.

Right now `GroupIndex` is constructed per value text. `build()` is const and pre-counts opening bytes in a separate pass so it can reserve `openers`, `resumes` and a local `stack` of `size_t`. That is a full extra scan plus three allocations for every value. `resume()` always does a `lower_bound` over `openers`. Because of that cost, `nested_groups` only hands out the index once a level reaches `kIndexWorthBytes`. I plan to add `reset(text)`, which clears both tables, marks them unbuilt and keeps their capacity. The build stack moves into a member `stack_` of `uint32_t`, so the reserve pass can go. For lookups, each `Table` gets a `hint` holding the last opener found. `find_opener` tries `hint + 1` first and falls back to `lower_bound`. This works because levels are parsed outside in. With the hint and `stack_`, `resume()` and `build()` stop being const.

Edge cases: `hint` starts at `size_t(-1)`, so `hint + 1` wraps to 0. It must be reset in `reset()`, or it could point past a shorter table. A miss must leave the hint unchanged. Text of length `kOpen` or more still leaves the table empty. Callers probably need to switch to one long-lived index that they reset, and that still needs a look. Tests should cover reusing an index across values of different lengths, out-of-order queries to `resume`, and nested levels shorter than the threshold.